The classroom background and the other pictures stored ready-to-draw in the program stay resident in the game's memory for as long as it runs. This is true even after they have been drawn and the window's own buffer holds the pixels. On Linux those pages come straight from the program file and could be read back again at any time. The game should give that memory back once the first frame is on screen, without having to decode anything to repaint.

Today `PixelPronti` wraps an uncompressed resource's bytes directly in a `QImage`, so the pixels live in the executable's mapped pages. Once touched, those pages count as resident for the rest of the run, although after the first frame the window's backing store already holds what was painted. On Linux, pages of the program image that are dropped with `madvise(MADV_DONTNEED)` are refilled from the file on the next access. A later repaint therefore reads the same pixels from the page cache, and the `QImage` stays valid. I'll walk `:/pixel/` with `QDir` and release each uncompressed entry. main should call this inside `DopoPrimoFotogramma`, before the audio and translations start.

The risky part is releasing memory that is not file-backed. For heap or anonymous memory, `DONTNEED` hands back zero pages and silently destroys the data. So `RilasciaPagine` first checks `dladdr`, and only memory inside a loaded image is touched. I round the start up and the end down to page boundaries, because the pages at either end are shared with other data. A range smaller than a page, a null pointer or a non-positive size does nothing. On other systems the function is a no-op.

The tests should pin down two things. First, the Rss of the mapping holding `aula.pixel`, read from `/proc/self/smaps`, drops by a clear amount, and the image still compares equal to a copy taken earlier. Second, a page-aligned heap buffer passed to `RilasciaPagine` keeps its contents. Separately, the Italian Qt texts that load after the first frame send `LanguageChange`, which repaints the whole window and would map everything back in. `Finestra` should swallow that event, since its captions are never translated.